When a wave file comes in on standard input, the reader first copies it to a temporary file so it can walk the chunks and rewind. Today that copy is built by hand in the temporary folder. This can fail when the folder's name is too long or a temporary file cannot be created there, and if reading is interrupted the user only gets a generic error. The spooling should go through the platform layer's shared handling, so every tool that reads standard input behaves the same. The 4 GB limit must stay, because reader offsets are 32-bit, and error messages must stay clear.

Right now SpoolStandardInput asks PlatTempDir for a folder, appends "korwavXXXXXX" and calls mkstemp. It unlinks the file, then loops on PlatFileRead from fd 0 into a static 64 KB block and writes each block out with PlatFileWrite. Along the way it counts bytes and gives up once the total passes 0xFFFFFFFF. On success it formats "/proc/self/fd/%d" into name. All of this repeats work the platform layer is meant to own, so I want to hand it to PlatSpoolStdin, which returns a FILE* holding the whole of standard input, or NULL with errno set. I will report EINTR as "interrupted" and any other error through strerror. I still need to check that PlatSpoolStdin actually sets errno on every failure path.

Because the data is already spooled, I can no longer check the size while streaming. Instead I seek to the end with fseeko and compare ftello against (off_t)0xFFFFFFFF, which keeps the same 4 GB bound and the same message. The caller needs a plain descriptor that outlives the stream, so I dup fileno(t) and then fclose the FILE. The duplicate shares the file offset with the original, and I just moved that offset to the end, so I have to lseek the dup back to 0. If dup fails or the rewind does not return 0, I report "cannot keep a copy of standard input" and close the dup if one was made. I only dup when the size fits, which keeps the cleanup to a single fclose. The temporary-folder length check and the mkstemp message go away, since that logic now lives elsewhere.

Tests should cover a wave piped through standard input reading correctly from its first byte, which guards against a missing rewind. They should also cover an input over 4 GB giving the size message, if that is feasible to run, and an empty input.